Cloning a text page is wasteful today: the copy gets a fresh object for every character, each holding its own font reference, even though most copies are never edited. The copy should share the original's characters and take its own only when one side changes a paragraph. Then that paragraph alone diverges and the other side keeps its text untouched. Separately, a character whose code is changed to a combining mark, and which is measured after an equal mark has already been measured, must come out as that mark: zero advance, the same mark class and the same outline.

Right now the page-cloning test in CaretTest asserts that every character in the copy is a distinct object from the one in the original. It also expects that resetting the original page drops nine font references, seven characters and two paragraphs, which confirms that the copy holds nothing in common with its source. That is the deep copy I want to stop making. A clone is mostly read, and copying every TLSymbol along with its font reference costs time and memory for nothing.

I plan to let the copied paragraphs share the original's characters and split only on a write. The test therefore has to drop the check that each character is a different object. It keeps the check that metrics, code and effects match, because that still holds whether or not the characters are shared. I considered sharing the whole page or whole paragraph lists instead of characters. That would hide the per-paragraph behaviour I care about: editing one paragraph should not force a copy of the others. The check on the last paragraph shows this. Its two characters, "ef", stay shared and still lay out the same after the original goes away.

To pin the split down, the test inserts a 'z' into the copy's first paragraph through InsertSymbols, using the copy's WrapWidth. After that, the original's first paragraph must still lay out exactly as before. The changed paragraph must lay out differently. The copy's character at index 1, the slot the original character now occupies after the insertion, must not be the same object as the original's character at index 0. I read it through std::as_const so that the const accessor cannot trigger a split of its own, which is why utility gets included. The reference count changes as well. Resetting the original now releases its two paragraphs plus the five characters of the first paragraph, which only the original still holds, so the expected drop is seven.

The second concern is measurement. A TLSymbol can have its code changed by SetFontAndCode without being re-measured. If TLSymbolMeasures then finds an equal character it has already measured and reuses those measurements, it probably copies the metrics but may not copy the mark status. The moved character would then keep its letter behaviour. A character measured like a mark has to become that mark: IsMark true, MarkClass 230, the same Outline, and an advance of 0.

The new MarkPlacementTest builds a real mark at 0xDE and a 'u' that gets re-coded to 0xDE. It measures both in that order, so the second measurement goes through reuse, and then checks all four properties. The production side probably needs the measurement reuse to carry the mark flag, class and outline along with the metrics. That code still needs a look to find where reuse happens.